The adapters that turn a byte-level message stream into a typed one, and a typed stream back into bytes, hide what the inner stream can do. A reader that drains whatever is already queued and then waits for a callback cannot use them. It falls back to resuming once per message, even when the inner stream (such as a slot's outbound queue) supports both. Both directions should pass these capabilities through so streamed responses can be batched.

Today the encoding adapter overrides only `next()`, `interruptible()` and `interrupt()`. `next()` awaits the typed stream and maps end, error or message into a `StreamItem<std::string>` inline. It does not override `try_next()` or `on_ready()`, and the base `on_ready()` returns false. The decoding adapter already has `try_next()` but not `on_ready()`. A server-side pusher therefore sees `on_ready` refuse on the first round and has to take the pulling path. That defeats the batching the slot stream now offers through its `try_next()` and `async_wait_readable` hook.

I'll forward `on_ready` to the inner stream in both adapters, so the answer stays the inner stream's own: a stream that cannot call back still says false. In the encoding adapter I'll add `try_next()` that returns nothing when the inner stream has nothing. I'll move the end/error/encode mapping into one private `convert` that both `next()` and `try_next()` use, so the two paths cannot drift apart. `convert` moves the error out of the item it is given, which is fine because the item is a local. Tests should check that a wrapped stream reports `on_ready` true exactly when the inner one does, that the hook fires, and that `try_next` yields encoded messages, the end and errors just as `next` does.